Today a package gets little say in how the installer picks a JVM. It cannot point at a runtime it ships next to the installer. It cannot require an architecture such as x64, x86 or arm64. When no JVM fits, it cannot tell the user where to get one. The error boxes also show a generic title instead of the product's name. Package authors want to state all of this in the control file, as jvmBundledDir, jvmDownloadUrl, jvmArchitecture and productName. Then a failed search can name the JVMs it turned down and offer a download address.

The control file rules currently know 22 keys. jvmTestTimeout is the last of them in Settings, and a test pins that position. Keys are matched by prefix in table order, and the first key that a line begins with wins. That is why jvmTestTimeout was placed after every older key: no line that an older key already takes changes hands. The four new keys go after it for the same reason. SettingCount becomes 26, and jvmTestTimeout moves to SettingCount - 5 with productName last. The existing ordering test needs that update, and matchKey needs checks that "jvmBundledDir=runtime" and "productName=Atlas" resolve to their own indexes.

Two values need checking before the installer trusts them, and I want those checks as pure functions in the rules module so they can be tested without Windows. architectureSetting returns the canonical spelling for x64, x86 or arm64 in any case. It returns an empty string for "any" or no value, and null for anything else; the caller traces the bad value and falls back to any. Variants such as "amd64", "64" or a trailing blank must not be quietly mapped. isDownloadUrl accepts only http:// or https://, in any case, followed by a host, so "https://" alone and "https:///x" fail. Any blank or control character anywhere also fails it. Other schemes and the empty string are rejected because the address may be opened with ShellExecute.

The tests should be table-driven: one table of architecture inputs with their expected results, using "-" to mean null, and one list of URLs where only the first two are valid. Wider work is needed too. getParameters takes four more buffers after the control file's name, and its comment should stop claiming a fixed count. The installer code needs to use the package's bundled JVM when it fits, and its failure box needs to list the rejected JVMs and offer the download address.